Several settings in the serial output group describe their allowed values with numbers typed straight into the text: the message time-out delay range, the byte count for serial strings, and the byte count for the function command. Those numbers can quietly drift from the limits the code actually enforces, and the user would then be told the wrong range. The descriptions should always state the same limits the validation uses, with the wording otherwise unchanged.

In AddSerialOutput, each Def takes its values description as a fixed literal. The message time-out delay says "seconds, 0 to 65000", each serial string says "up to 30 hexadecimal bytes such as 0D;0A (empty for none)", and the function command says "4 hexadecimal bytes such as 77;10;00;00 (blank entries are 00)". The checks that refuse bad input use their own limits, so nothing ties the text to them. If a limit changes, the help text stays wrong and nothing fails. The same sweep covers other groups too: passwords get their length passed in, output periods, sequential lock and out-of-range time, and the capcode ranges.

I will build each description by joining std::to_string of the constant the checks use (the message delay maximum, the serial entry count, the function command entry count) with the existing wording. I could instead keep the literals and add a test that compares them to the constants, but deriving the text removes the duplication at its source. One thing to watch is the serial string: its span length is field::kSerialStringMax, but the hint should give the count of hex entries a user may type, which is a separate limit, so I use that entry count. The Def initialiser now receives a std::string built by concatenation instead of a string literal, which it should accept. A test should check that each description matches the previous text exactly, and that a value just past the stated limit is refused.